When settings cannot be saved, the user gets no explanation and no choice. The program should say that the settings were not stored and will only apply to new windows until it ends. It should also offer to apply them to every analysis that is already open. This message is needed in every supported language, French included.

This French table holds the strings added after the base rows, and it is indexed by position. At slot 114 it currently has the "reading stopped early at line %1" message. I need a new message for the case where the settings could not be written: they apply to new windows until the program ends, and the user is asked whether to apply them to all open analyses. I could append it at the end. Instead I am placing it at 114 and moving the line-reading message to 115, so French stays in step with the English, German, Spanish and Portuguese tables, which get the same layout. Any call site that asked for 114 to get the line message probably has to switch to 115, and the settings dialog has to use 114. Both need a look.

The %1 placeholder has to stay in the line-reading text, and the French wording keeps the typographic apostrophes used nearby, except in the new string. A test should check that every language table has the same row count and the same placeholder count per row. It should also check that row 115 still carries %1 and row 114 has none.